When a file write fails, callers get only a sentence. They cannot tell a full disk from a missing permission, so every failure is reported the same way. Callers should be able to recognise a full disk and report it as such. Separately, the folders the program creates should never be writable by others, whatever the umask.

Today WriteFileAtomic reports a failure only as text, through an optional std::string pointer. The converters (OutputRaceform, OutputSeiseki, OutputOdds) therefore always refuse with NotWritten. clsSPAT4::SaveFile returns nothing at all, so a page that fails to save is still converted, and an older copy may be converted with it. I want to keep the errno of the call that failed next to the sentence. A string-matching check on the text would be fragile, so I am adding an overload that fills a small struct with text, a code, and DiskFull(). I am leaving the old string overload alone so that other callers still compile.

Callers switch to the new overload and use DiskFull() to choose between DiskFull and NotWritten. SaveFile returns bool and reports the error; an existing read-only file counts as no failure. Folder creation needs its own helper that forces each new folder to at most rwxr-xr-x, and it reports errors through an error_code. Tests should pin down 0755 on every created level, including folders created through WriteFileAtomic, even with umask 0. They should also check that an existing folder counts as success and that a path running through a regular file fails with not_a_directory. Finally, a test should check that an unsaved race page is never converted.